Event handlers on data-aware components cannot safely free the object that called them. An OnStateChange, AfterOpen or link handler that deletes its TDataSource or TDataSet makes the code that fired it keep running on freed memory. It goes on to the next link, OnDataChange or AfterScroll. Handlers should be able to free the caller, and dispatch should then stop quietly with no crash.

In TDataSource, NotifyLinks copies links_ and skips any link detached by an earlier handler. It never asks whether the source itself still exists. If a link's DataEvent deletes the source, the next loop pass calls std::find on links_ of a freed object. UpdateState and DataEvent have the same problem: after NotifyLinks they touch OnStateChange, OnDataChange and state_ without checking. I'd guard with a weak reference to this, TWeakLink<TDataSource>, and check it after each callout, returning early if it went null. Checking only at the end of NotifyLinks is not enough, because each later step reads members. That is why UpdateState checks after NotifyLinks and again after OnStateChange, and DataEvent checks before its switch. The copy-and-find step for detached links stays, and the liveness check runs before it.

TDataSet needs matching guards. Its DataEvent loop over dataSources_ has the same pattern. AfterScroll must not run after AfterOpen, AfterInsert or AfterDelete has freed the dataset. A test should free the dataset in AfterOpen and expect no scroll. It should also free a source from the first of two links during a scroll, check that both links end up detached, and then scroll again.